When a sound fails to load, the debug message names the sound by the game's own drive-letter path (for example something like "C:\..."). On this host that path means nothing, so the user cannot find the file. The message should give the real host path.

Right now `notLoaded` builds its "sound \"...\" not loaded: reason" line by appending `name` unchanged. When a sound is looked up through the sound-effects folder, the name carries a game-style drive path, with a letter followed by ':'. That isn't where the file lives on this machine, so the message points nowhere useful. `platform/Drives.h` already offers `platform::toHostPath`, so I'll include it and use it for the name.

I only want to convert when the name really is a drive path, and I'll test that with `name.GetAt(1) == ':'`. Relative names, or names without a drive letter, stay as they are, so the existing messages for them don't change. I'm assuming `GetAt(1)` behaves sensibly on names shorter than two characters, but I still need to check that. The converted result goes back into a `CXString` through `c_str()`. A test should load a missing sound under a drive-letter folder and check that the debug output contains the host path, not the game path.